When a differential pair's pin-pair part has a first net with no name, reading it back misplaces the data. The second net, also unnamed, overwrites the first half, so the first half's junction and length are lost and the part no longer round-trips. Both halves should survive reading exactly as they were written.

Today placeHalf chooses the half by checking only whether half1.netName is empty. That works while the first net has a name. When the first net has none, half1 still looks empty after it is filled, so the second net lands in half1 as well. It overwrites the first net's pin pair and leaves half2 untouched. Written out, a part with half1 holding junction1 "J1" and maxleng 5 comes back with half1 cleared by the empty second half.

I can't tell "empty because unfilled" from "filled under an empty name" by looking at the name, so I'm adding a flag, half1Read, to rufEnetPairPinPair. It is kept in memory only and never written out. placeHalf sets it after every placement and picks half1 only while both the name is empty and the flag is unset. I considered inferring fullness from the pin pair's contents instead, but that fails for an empty pin pair too. A net that stores no pin pair probably never reaches placeHalf, but that still needs a look. The test builds a part with only half1 populated and passes it through XML. It checks that half1 keeps J1 and 5.0, that half2's junction stays empty, and that the XML matches the first write.